The platform layer has a font dialog but no colour dialog, so anything that asks the user to pick a colour has nothing to open. The window's colour selection is one example, where the user picks a text or background colour. We need a modal "Color" dialog that lists the sixteen standard colours with swatches and offers OK and Cancel. If the starting colour is not one of the standard ones, it should still appear, as "Custom". The dialog returns the chosen colour, or nothing when the user cancels or the dialog cannot be made. The owner may be 0.

The file already holds the font dialog. It has a small private list class that can draw colour swatches, and a named_colors table that the font dialog uses for its colour choice. It also has a template builder and a dialog procedure pattern: state is passed through the init lparam and kept in dialog_long::user. A colour picker needs nothing the file lacks, so I'll put it here next to the font dialog and reuse the list class. That beats writing a separate control or a new file. I'll update the header comment at the top of the file to say the file holds both dialogs.

The state is small: the initial colour and an optional chosen colour. On init_dialog I store the state pointer, turn on swatches for the list, and add every named colour with its ColorRef as the row data. As I go I note the index of the one that equals the initial colour. If none matches, I append a "Custom" row carrying the initial colour. That covers the edge case where the caller passes an arbitrary RGB that would otherwise just vanish. Then I select that row without notifying. On OK I read list_selected; if nothing is selected I fall back to initial, then end the dialog with ok. Cancel ends with cancel. A command arriving before the user pointer is set returns 0.

The public choose_color(owner, initial) checks the owner the same way as choose_font: a nonzero owner that is not a window gives std::nullopt. It calls ensure_list_class, because the dialog's list control depends on that class being registered. It masks initial to its low 24 bits, since callers may pass values with high bits set and those would never match a named colour. It runs dialog_box_indirect with the template. If the result is missing or is not ok, it returns nullopt; otherwise it returns the chosen colour. The header gets the declaration and a comment describing this behaviour. The window's colour selection can then call it, and a test-side reply hook probably lets tests stand in for the user.

The template is a captioned, centred modal frame in MS Sans Serif 8. It has a "&Color:" static label, the list with tab stop and group, OK as the default push button, and Cancel below it. The ok check only passes dialog_id::ok, so closing the dialog any other way counts as a cancel.

Tests should cover several cases. Opening with a standard colour preselects that row and returns it on OK. Opening with a non-standard colour adds "Custom" as the last row, selects it, and returns it. Cancel gives nullopt. An invalid nonzero owner gives nullopt without showing anything. High bits on the initial colour are ignored. The window-level test that sets the text or background colour through SelColor sits on top of this.